Changing the amp's quality (oversampling factor) while audio is running makes the render thread allocate memory, and it should not. A quality change should switch between 1, 2 and 4 without any allocation, just like the prepared block path. Allocating there risks glitches in real-time audio.

Today, when ApplyParameters sees a new valid quality, it builds a fresh PolyphaseResampler with make_unique for factor 2 or 4. On every reset it also replaces toneStack_ with a new kg::ToneStack. Process calls EnsureWorkCapacity(factor * frames), so moving to a higher factor can grow the work buffers. All three allocate on the render thread. I will create both oversamplers in the constructor and keep a raw oversampler_ pointer that is set to the 2x one, the 4x one, or nullptr for quality 1. I considered caching one resampler and rebuilding it only when the factor changes, but that still allocates on every switch. A switched-to resampler needs ClearHistory so it starts from silence, as a new one would. The tone stack gets built once in the constructor and is reset by assigning a default-constructed value. The work buffers are always sized for factor 4, so only a longer block can grow them.

The test loads "Red Lead", sets quality 1 and 48 kHz, and expects the first processing run to allocate, since that is the warm-up. It then cycles through 2, 4, 1, 4, 2, 1 and requires zero allocations after each switch. That covers going back to 1 and switching directly between 2 and 4.